The serial-port case table in the LinkName test is laid out differently from the compact brace style used for other initializer tables. It should be reformatted to match, without changing any case, so the file reads consistently and later reformatting does not churn it.

Right now `serialCases` opens its brace at the end of the declaration line. Each of the four rows sits on its own indented line, and a trailing comma comes before a lone closing `};`. That trailing comma is probably what keeps a formatter holding the one-row-per-line block layout. I want the compact form instead: the first row starts right after `serialCases[] = {`, the following rows align under it, and the last row ends with `}};` with no trailing comma. I am not changing the struct, the loop or the expectations.

The edge cases are about preserving content. All four rows must keep their exact port, device and name strings. The comments on the "2" and "4" rows must stay attached to those same rows, and the longest commented row should still fit the line limit. Since the behaviour is unchanged, no new test is needed. The existing loop over `serialCases` with `linkDisplayName` should pass as it does today.